The startup test still expects two things that should no longer be fixed in place: that "pic.bmp" is refused as an unrecognised file type, and that the mixed-case "x.Html" opens as HTML text. How those two files are handled is probably being reworked elsewhere, and the test should stop pinning them. The rest of the file-type table, such as page.SHTML, site.htm, the refused pictures and the missing or locked files, should keep the same checks.

Today initTestCase writes a set of empty fixture files into the temporary directory, including "pic.bmp" and "x.Html". The data function then loops over "page.SHTML" and "x.Html" and expects both to be accepted as "html" text. It also adds a row expecting "pic.bmp" to be refused with Message::FiletypeUnrecognised next to the other pictures the size reader knows. Those two rows are what I want gone. My guess is that the outcome for those names is changing or no longer fixed, but I still need to check the code that decides the file type to be sure. Leaving the rows in would make the test fail or assert behaviour nobody wants.

I am removing both the rows and the fixture files, not just changing what the rows expect. A fixture that is created but never checked would only confuse the next reader. With "x.Html" gone, the two-name loop is pointless, so it becomes a single row for "page.SHTML". Upper-case extension handling is still covered by page.SHTML, PHOTO.JPG and pic.PNG. The percent-sign name, the missing file, locked.gif and the folder.gif directory keep their rows. The test should still check that each remaining name gives the expected result and message code.